When ann's old home has both a localized documents folder (Dokumente) and a leftover plain Documents folder, each holding an x.txt, the first move into bob's home correctly lands the leftover beside the other as "x (from Documents).txt". Running the migration again, under either Skip or Overwrite, or resuming one that was killed just after that file landed, must not put it down a second time. bob's Documents should still hold exactly the two files, and both sides' logs should say the same thing about where the leftover lives. This needs an end-to-end check across real source and destination processes.

The fixture's `moveAgreeingOnAccounts` builds the destination and source `Peer`s on the stack, finishes the destination within 120s and the source within 60s, and returns their result lines. It runs one move straight through. It cannot pass options to the destination, and it cannot leave the two processes to the caller to stop part way. It also only creates the exchange folder beside bob's home and never empties it. That was fine while each test ran one move, but a test that moves the same homes twice would probably find the first move's leftovers there.

The behaviour I want pinned down is that a file whose place, including a name beside, already holds the bytes being sent counts as that file and is not placed again. Without that, a second run would probably pick yet another free name for the leftover, or a resume would repeat the placement that the checkpoint never recorded. The destination's own tests and the helper's `holds` check, which compares size and SHA-256, cover the unit level. This test covers the full peer-to-peer path, where the user-folder mapping decides the "beside" name.

I'll split the setup into `startMove`. It takes both `sourceOptions` and `destinationOptions`, clears and recreates the exchange folder, starts the destination first, and hands back both peers as `unique_ptr`s so the caller decides when to finish them. Keeping `Peer` non-movable and using `unique_ptr` is simpler than giving it move semantics. `moveAgreeingOnAccounts` then becomes a thin wrapper that still checks the exit codes, so existing tests behave as before.

For the killed case I start a move with a destination option that makes it exit as soon as the planned path lands, and I check that the file has the leftover's bytes. To model a kill that comes before the next save, I read the checkpoint under `.local/share/zuvo/transfers/<id>.json` if there is one. I decode it as a `ResumeState`, drop "~/Documents/x.txt" from `completedFiles` and from `placedBeside`, and write it back with `AtomicFile::write` at mode 0600. If no checkpoint exists, the destination died before its first save, and the next run is simply a new move. That is still the situation under test. The exit codes of this first, deliberately cut move aren't asserted.

Each case gets its own old and new computers under a folder named after it, its own passwd files and its own private dconf sessions, so one case cannot leak into another. The cases are moving again under Skip, moving again under Overwrite, and resuming under Overwrite after the kill. Under Skip, the second run should report both "~/Documents/x.txt" and "~/Dokumente/x.txt" as skipped conflicts. Under Overwrite, and on resume, there should be none.

After the second move, I assert that bob's Documents lists exactly "x (from Documents).txt" and "x.txt" and that each holds its own content. Both sides must report complete with empty `fileErrors`. Both logs must have the same `sharedPlaces` entry, naming the place, `placedAs` and `keptBy`. The sorted conflicts must match the case, and `notes` must be empty, since the leftover landed nowhere else.